Bringing a department folder back into the main program has two gaps. First, if the tool gives a teacher groups of a line that already gives all its groups to others, the import takes it silently, and the line ends up giving more groups than it has. It should be named in the import message and in the error list, as the entry checks would do. Second, without half hours, a folder that sets only the first half of an hour is taken as is, so the main program counts that hour as half available. The whole hour should be taken.

Today ImportaDepart copies each teacher's group counts from the folder into the matching slots of ListaAsigDepart (PR, IdPR, NGR) and copies the availability codes into ListaProf CUAD exactly as they are read. It checks neither the totals nor the shape of the hours. So a second import, in which ANA moves from 2 to 3 groups of a three-group line that already gives one to someone else, leaves that line giving 4 groups. Nothing reports it. The ordinary entry checks would have objected.

For the group check I want the import to report which lines it touched, as a list of slots in its result. A separate function, LineasConDemasiadosGrupos, then takes the department and those slots and returns, for each line that overflows, its slot, its number, how many groups it gives and how many it has. The check runs only on lines the import changed, so a line that was already odd is not flagged by an unrelated import. It is also a separate call so that the message box and the error list can both use it. I prefer this to doing the check inside the import loop, which would tie the import to the UI and make the numbers harder to test.

"How many it has" needs care. When the line's GRUPOS field names groups by letters, the count of letters is what it has. Otherwise it is the stored group count. With GRUPOS set to "a,b,c,c" the line has four and nothing is reported, which is what the test should pin down. An inactive line (MARCA 0) must not be reported at all, even when it overflows. A line that gives exactly all of its groups, 3 of 3 after the first import, must come back empty.

For the hours, the codes in the folder are per half hour. When MediasHoras is 0, both halves of an hour have to hold the same code. The import should therefore spread a code set in the first half to the second. A folder that changed only "x.p." then gives "xxpp.." when half hours are off and stays "x.p..." when they are on. I do the spreading on import rather than in the tool, because the folder may have been edited elsewhere and the main program is where the half-hour setting lives.

That choice affects an existing test. ALongWeekTravelsInBothCodeTexts puts distinct codes at CUAD 202 and 203, which are the two halves of one hour. Without half hours the import would now make them equal. So that test has to declare MediasHoras = 1 for its long week and reset it afterwards. The end-to-end department test that clicks a cell in the tool likewise now expects "xx" in the first two places, and compares the rest of CUAD from position 2 on.

The tests pin down several things: the one-line result after the first import, the single overflowing entry after the second with slot 0, number 1, 4 given and 3 had, the letters overriding the count, the inactive line left out, and the half-hour behaviour in both settings. Each test that sets MediasHoras resets it so the fixture stays clean.